The palette colour constants have trailing comments padded with extra spaces into a hand-aligned column. This doesn't match the project's formatter output, and other drawing code in the widgets has the same problem. The source should match the formatter so reformatting passes stop producing noise.

In the palette namespace, the comments after kInk, kBlue, kAmber, kRed, kGreen and kPaper are padded into a column by hand. That column is wider than the one the formatter would produce, so every formatting run touches these lines. The formatter's rule appears to be aligning consecutive trailing comments to the longest statement in each run, with two spaces before the slashes. kBlueLight has no comment, so it splits the lines into two groups. kInk and kBlue line up with each other, and kAmber through kPaper line up separately. I should respect that split and not force one column across all of them. The values, names and the kColourKey line stay as they are.

This is whitespace only. I won't edit by hand; I'll run the formatter over the file. The same pass reformats the drawing code elsewhere: the single-line switch cases in DrawToolImage get expanded, and the long drawArc and DrawAppMark calls get rewrapped. The test that matters is that a formatter check reports no changes afterward. The rendered images should come out identical.